When a run treats names as one regardless of letter case, the log lookup treats names that differ in non-ASCII letters as the same entry. "ſ" and "s" are an example. exFAT keeps such names apart, so the log can misreport whether an entry was listed before. The log should match names only when they differ in ASCII letter case.

Today LogList::Same, under LetterCase::Ignored, compares platform::FoldedName of both sides. That folding maps letters beyond ASCII too, so "ſ" matches "s" and "µ" matches "Μ". The log is asked about entries that exist on only one side. Whether two such spellings are one entry is something only the folding file system can tell, by finding the same entry under both names, and a log line cannot tell it. So I make Same compare with platform::SameIgnoringAsciiCase when case is ignored and keep exact bytes otherwise. FoldedName, which presumably feeds Hash, must then fold only ASCII so that equal names still hash alike; that part still needs a check.

Contains reads a bounded prefix of each candidate line. Its bound was 4 × size + 8 when ignoring case, because upper case could take more bytes than lower case. ASCII case changes never alter length, so size + 1 is enough in both modes. Tests should show that "ſ.txt" is not found for "s.txt" while "Readme" is found for "README".